A host can initialise a module instance on one thread and then terminate and release it on another. When that happens, the module's shared 20 ms timer is not stopped on the thread that owns it. That thread can then keep receiving ticks into a module the host has already unloaded. The timer should stop on its owner thread no matter which thread lets go last, so the module can unload cleanly.

Today the header describes a single module-wide 20 ms thread timer, counted by acquireTimer, releaseTimer and timerUserCount. timerTick notifies the listeners of every marked entry and clears the mark. A Windows thread timer can only be killed on the thread that set it. So when the last releaseTimer runs on some other thread, the stop is probably attempted from the wrong thread, or not attempted at all. The owner thread then keeps getting WM_TIMER messages after FreeLibrary. I will not try to marshal the stop across threads. Instead releaseTimer only drops the count, and the timer is allowed to outlive its last user. On its next tick, the owner thread sees there are no users, calls no listeners, and stops the timer itself. A tick that arrives on a different thread with no users still calls nothing.

I am documenting that acquire and release may happen on any thread, and adding timerAlive so tests can see whether a timer is still set. This changes behaviour: a tick with no users no longer notifies anyone. The existing unit test therefore has to wrap its ticks in acquireTimer and releaseTimer, and check that a tick with no users produces no calls. A load-and-unload test should cover termination both on a third thread and on the timer's own thread. It should check that ticks run before teardown, that the module handle goes away once the owner keeps dispatching, and that no tick lands after unload.